The launch options test file does not match the project's formatting conventions. Its own header is not included first, and one long test case row is wrapped awkwardly across two lines. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

The test currently includes gtest and the standard headers first and then "shell/launch_options.h" last. Most include-order conventions put the header under test first, in its own block, so that it is checked to compile on its own. The replay case in the ParsesWhatThePlayerTypes table is also packed onto two lines with a wrap in the middle of the field list. The other rows are short enough to fit on one line, so they stay as they are. That single row is the only one that overflows.

I am going to move the header to the top and put one field per line in the long initializer, which is the layout a formatter produces when a braced list cannot fit. Nothing changes in behaviour. The values in that Case stay the same, in the same order: Windowed, empty string, false, R::Auto, false, false, and the replay path. The existing test keeps pinning the parse results, and no new test is needed. Other test files probably need the same include fix, and I should check them.